Every time a tray item changes anything at all, the control center rebuilds its whole application list. That includes small things like a new title, label, status or icon. Items that update their text often therefore cause constant full rebuilds, even though no application or item came or went. When only what an item says changes, the list should be refreshed more lightly. A full rebuild should still happen whenever the set of items really changes.

Today the item source's change callback does two things every time. It trims `identities_` down to the current snapshot, and then it calls `itemsChanged_`. In main that callback is wired to `refreshAll(true)`, so every property update from any item rebuilds everything. The source cannot tell me what kind of change happened. So I'll remember, for each listed item, its address, owner process identifier and id at the last change, and compare that list against the new snapshot. If it is equal and a text-change callback is set, I call that callback and stop there. I leave `identities_` and the stored shape alone, because nothing they depend on moved. Otherwise I store the new shape, trim identities and call `itemsChanged_` as before. If no text callback is registered, behaviour stays exactly as it is now. The comparison is ordered, so a reorder counts as a structural change. I think that is acceptable. On startup the stored shape is empty, so an empty first snapshot goes the text path, and that looks harmless. I'll move the logic into a private member function and include tuple and vector.

The view model needs a new entry point that checks trust and rescans without rebuilding first, and main has to register it. Tests should pin down four cases. A title-only change fires the text callback and not the items callback. An item appearing, disappearing, or getting a new owner or id fires the items callback. Leaving the text callback unset falls back to the items callback. Identities survive a text-only change.